The program can only follow a chirp sounder that sweeps at the usual 100 kHz per second. It gives no way to name a different sweep rate. It also has no way to discover which sounders are on the air: the user has to know a sounder's timing before tracking it. I want two things. First, a --rate option for the sweep rate. Second, a --find mode that parks the radio on a frequency, listens, and reports every sounder whose chirp crosses it. That mode runs for a time set with --find-seconds, or a sensible default. Bad or conflicting input should get a clear error, as the other options do.

The options test turns a parsed command line into a line of words, such as "rig=hrd-text connect listen", and compares it with what each row expects. The launch options will gain rateKhzPerS, findHz and findSeconds. So the formatter must print "rate=" when a rate is set, and "find=… for=…" when a find frequency is set. Otherwise the rows cannot tell what the parser decided. I put these words after utc and before listen, to match the expected strings.

The rows need to pin down how the parser behaves. A find implies connecting and listening, so "--find 7000000" alone still yields connect and listen. With --period 450 and no --find-seconds, the find lasts 900 seconds, which is probably two of the longest periods tried. An explicit "--find-seconds 90.5" is kept as given, decimals and all. Parking the radio cannot be combined with a sweep, so --find with --start is an error. The frequency bounds are checked: 30500000 is rejected, because the find frequency runs from 1000000 to 30000000 Hz. --find-seconds without --find is rejected, and its message says so.

For --rate, the edge cases I care about are 0, which is below the minimum of 1, and a comma decimal such as "500,0084". That one must fail with the message about using "." rather than being read in a locale-dependent way. Each error row spells out the exact message text, so the wording in the parser and the test stay together. One more row combines --rate 125 with --period and --find, to show the options compose.